The event header drags Qt into everything that includes it. It declares a process-wide semaphore that counts complete events in the event ring, plus the mutex-guarded queue of classified events. Because of this, the feature extractors and classifiers, which only need the event itself, cannot be built without Qt. The global counter is also shared by every reader. Each reader has to drain leftover permits, such as a stop wake-up or events from a closed stream, before it can trust the count. I want the event type to stand alone, free of Qt, and each reader to own its hand-over.

Today this header does three jobs. It declares the global QSemaphore newEvent and its release, acquire and tryAcquire wrappers with the TSAN annotations. It defines MEvent. It defines the MQueue template over std::deque and QMutex. The ring-reading MEvent constructor is documented as valid only after a successful acquire of newEvent. Because the semaphore is global, its leftovers leak between users. The event manager's destructor loops on tryAcquire to throw away the stop permit. The recording tool drains it before it starts capturing. Anything that only wants MEvent pulls in QMutex and QSemaphore anyway.

I will cut the header down to MEvent and the diagnostic-stream setter, keeping only the ring buffer and iosfwd includes. MQueue moves unchanged into its own header, along with the sync include. Its users are the worker, the display path and the tests, so they can include it directly. I could keep the semaphore and only hide it behind functions, but that still leaves one shared count. The cleaner fix is a per-instance channel, MEventChannel. It holds the ring, nEvent and nBlock, and offers announce, next with a timeout, wake, dropWakeups and pending. Readers then get a finished MEvent, or null on a timeout or wake-up. They no longer acquire and then construct the event by hand. The ring constructor's comment should say it is only for events the channel has announced complete.

Other code has to follow. MEventManager takes the channel instead of the ring, and no longer reads NEvent and NBlock itself. stop() calls wake(). run() treats a null result from next(kForever) as the wake-up and loops back to check the stop flag. The inner drain loop calls next(0) until it returns null. The destructor calls dropWakeups, so a wake-up the thread never saw cannot reach the channel's next reader. The recording tool reads events through the detector with a 50 ms wait instead of tryAcquire. Every other include of this header that used newEvent or MQueue still needs checking.

The tests should pin down a few behaviours. Two events announced together are both read before the second is processed. A burst through a ring with room for three events arrives complete and in order. Stopping an idle worker wakes it promptly and leaves pending() at zero. Events still queued when the manager is destroyed are freed with it.